When the base game is unpacked, the check on archive entry names lets through some entries it should refuse. These are the empty name, ".", names like "sub/.." that resolve to the installation directory, and names that match the launcher's own files. Such entries can put a temporary beside the installation or replace the lock, release, validator, temporary or update files. They should be refused as "Invalid file path" and leave nothing behind, either inside the installation or next to it.

The test NamesThatWouldLeaveTheInstallationAreRefused unpacks a zip holding one bad name at a time. It checks that unpacking fails with "Invalid file path", that the installation still holds only first.txt, and that the outside tree is unchanged. It never checks the installation's parent directory. A name that resolves to the installation itself would make its temporary beside the installation, and the test would not see it. Names like qel-launcher.lock or a .qel-…​.tmp are enclosed in the path sense, so they pass today, yet writing them would clash with the launcher's own bookkeeping. The shared name check probably needs to refuse the empty name and the launcher's file patterns in any letter case. Entries that are files also need a rule that refuses names resolving to the base directory.

I am adding "", ".", "sub/..", and examples of the lock, release, validator, hex temporary and vqelupdate names, the release name in mixed case. After each refusal I list the root directory, leaving out the zip, and require exactly "install" and "outside". That catches any stray temporary left beside the installation. I sort the listing because directory order is not fixed.